When a capture selects a filter wheel position the camera has no description for, the FILTER keyword in the FITS file can end up holding the camera's "<undefined>" placeholder instead of something useful. Such a position should be recorded in the header by its number, e.g. "2" for `--filter 2`. The accessory test should also check the GAIN keyword. It should not depend on the filter names or settings in the user's own configuration.

In ResolveFilter, when the filter argument parses as an unsigned number, the name is taken from camera.Filters() whenever the index is inside the list and is empty only past its end. The index is returned either way, since the camera judges positions the list does not describe. Cameras probably fill slots nobody has named with the literal "<undefined>". That string is then passed on as if it were a real name and ends up in the header. I'll treat "<undefined>" like a missing entry and set the name to empty. Whatever builds the header should then fall back to the position number, which still needs a look to confirm. Filtering this one marker where the name is chosen is simpler than teaching every consumer of the name about it. Name matching in the loop below is left alone.

To pin this down I'll widen the temperature test into AccessoryKeywords. It captures with `--filter 2` and `--gain 100` alongside `--temp -5`, then expects SET-TEMP -5, GAIN 100 and FILTER "2". Position 2 should be one the simulator leaves undescribed, so this probably needs checking against its filter list.

The test must not pick up filter names or other settings from the user's configuration. A name the user gave position 2 would change the expected value. So the fixture should set XDG_CONFIG_HOME to a directory under its own temporary dir, next to TQUSB_BUS_DIR.